When the application-data folder cannot be worked out, the results file falls back to a bare relative name and lands in whatever the current directory is. Results should never be written there. A relative $XDG_DATA_HOME should be ignored in favour of the home folder's .local/share, with the results folder made there.

Today ResultsFolder returns an empty string when it finds no application-data folder, and ResultsPath simply joins that empty folder with the instance name and ".xls". With a relative $XDG_DATA_HOME and no $HOME, the result is "name.xls", which resolves against the process's current directory. The current test even pins that down as intended. That is wrong: a run's results end up in an unpredictable place, easy to lose. I am making ResultsPath return an empty path whenever the folder is empty, so there is no silent relative fallback. SaveWorkbookDefault then refuses an empty file name and reports on standard error that there is no application-data folder.

I am rewriting this test for the case that does have a home folder. It points $HOME at the fixture's dataHome folder, keeps $XDG_DATA_HOME relative, and expects the full path under .local/share/ZEMT. It also checks that the ZEMT folder now exists on disk, because creating a missing folder is part of the contract. Afterwards the test restores the old $HOME when there was one. The case with no home folder at all should yield an empty path. Whether another test covers that still needs a look.